When the program runs from a system location such as /usr/bin or /opt, and especially when the superuser runs it, the generated calendar files are written into the program's own folder. They should go to the user's Documents/Tessarine folder instead. Users also need a way to choose the output folder themselves.

Today ChooseOutputFolder returns the program's folder whenever access() reports it writable. That test cannot tell a portable copy apart from an installed program. For root, /usr/bin or /opt/tessarine passes the check, so calendars end up among package files. I will narrow the rule: the program's folder is used only if it lies outside the system prefixes (/usr, /bin, /lib, /opt, /snap, /nix and similar), is owned by the effective user, and is still writable per access(). Checking ownership alone would not be enough, because root owns /usr. That is why the prefix list is needed. Paths are cleaned and given a trailing slash before comparing, so /usrlocal does not match /usr/.

The header comment is wrong under this rule and needs rewording. DesktopServices also needs a folder-chooser hook, so that the menu action can ask for a folder and tests can answer it without a real dialog. Tests should pin down that "/usr/bin" resolves to documents/Tessarine. They should also check that a chosen folder is remembered and used. Finally, a chosen folder whose path is blocked by a file should produce an explanation rather than being opened.